The mirror worker keeps about fifteen separate public atomic counters spread through its class. They cover cycle tallies such as notebooks changed and sections fetched, plus since-creation tallies such as throttled answers, held-back requests, store errors and callback errors. The status window and the tests read these counters one by one. The goal is to keep all of these counts together in one place, so it is clear what the worker counts, and so the status display and the tests read them the same way.

Today MThreadOneNoteRESTDB declares each tally as its own std::atomic<std::int64_t> member. One block is commented as the eleven cycle counters, zeroed when a cycle starts. The others include m_GetAllNotebooksSectionsErrorCount, then four commented as since-creation counts, m_CallbackErrorCount, m_PassErrorCount, m_StoreErrorCount and m_HeldBackCount, and m_ThrottledCount, commented as answers the service refused for its limits. m_LastCheckPageResult and m_FilterPagesResult sit among them but are results, not counters. Code increments these members directly, for example ++m_ThrottledCount in ReportToBudget, ++m_HeldBackCount when the engine budget refuses a slot, and ++m_CallbackErrorCount in Wait. Tests read them directly too. With the counters scattered like this, it is hard to zero or show the set as a whole.

I am moving the counters into one struct, TMirrorCounters, in its own header under mirror/, and the worker exposes it as m_Counts. Each field drops the m_ prefix: ThrottledCount, HeldBackCount, NotebooksChanged, GetSectionErrorCount and so on. m_LastCheckPageResult and m_FilterPagesResult stay as members because they are outcomes, not tallies. Grouping the counters this way also lets the cycle reset and the status window deal with one object, though that wiring still needs a look. I am keeping the fields atomic so the status thread's reads stay as they are.

Everything that touches the old names has to follow. That covers the increments in the worker source and the header comments that name m_StoreErrorCount. In the tests I am updating the reminder-page test's throttled and held-back checks, the large-account search test's NotebooksChanged check, the fixtures and limits tests, and the paced-run summary string. This is a rename only, so the tests should keep asserting the same values: one throttled answer after a 20166 fault, held-back rising by one, and five notebooks changed.